Writing glyph runs into the PDF content stream costs more per glyph than it should. Every glyph goes through an out-of-line font lookup that keeps three per-glyph tables in step. The float conversions and the output buffer's growth are also repeated for every glyph. Text-heavy documents should export faster, with the content stream and the font's widths array coming out exactly as they do now.

In writeGlyphs, each glyph computes 1000.0 / size or size / 1000.0 afresh, and the text buffer grows as it goes. Each glyph also calls PdfFont::use, which is out of line. It checks m_used, may resize m_used and m_chars, and then calls widthOf. widthOf keeps its own m_widths with -1 for "not yet read" and resizes it separately. So the common case, a glyph already used, still pays for two calls and several bounds checks. I'll hoist the two scale factors out of the loop, reserve room for the run up front, and put the hit path of use inline in the header: if the glyph is in range and its char slot isn't the Unused sentinel, return the cached width. Everything else goes to an out-of-line useFirst. Using 0xFFFFFFFF as Unused lets m_chars replace m_used, because 0 is a real value there and stays "no character".

I want to keep one point of behaviour. The 0xFFFF clamp happens inside useFirst, and writeGlyphs already clamps first, so the inline path never sees a larger index from there. Widths are now only filled for used glyphs, and I clamp them to zero when stored. That means write can drop its bounds check and its qMax. Rounding the adjust values with the precomputed factors could differ in the last bit, so a test should check a known run's TJ output and widths array, including repeated glyphs and RTL.